In xboard mode, a search the engine stops silently does not halt at once. It keeps running until the queued stop reaches it, and meanwhile its thinking lines and current-move reports are still printed. Typical cases are pondering on a reply the opponent did not play, or leaving for force mode. The GUI reads that output against the new game position, so it shows moves and scores that belong to some other position. Only output from the search that matches the current game should reach the GUI. Anything a stale or abandoned search reports should be dropped.

Right now the xboard output sink prints whatever the engine reports. `principalVariation` only checks `muted()` and `post_` before updating `lastScore_`, `depth_` and `nodes_` and writing a line. `currentMove` always records the move text. `stopSilently` posts "stop" and then clears ponder and thinking state, but the old search is still live in the engine thread and keeps calling back. `beginSearch` and `beginAnalysis` reset counters and have no idea which position the new search belongs to, so the sink cannot tell a stale report from a current one.

I plan to tag each search with the hash key of its root position and make every report prove it belongs. `beginSearch` and `beginAnalysis` will take a root key. The sink computes `computeHashKey(pos)` from the position handed to each callback, and it compares that key under `stateMutex_`. I compute the key before taking the lock to keep the critical section short.

A key match is not enough on its own. After "force" the game position may be unchanged, so the old search's reports would still match. That is why `abandonSearch` also sets a flag, which `stopSilently` calls and the next begin clears. A root key of 0 means "accept any". I use it when the ponder move cannot be played, where `playMove` fails.

For a ponder search, `startThinking` has to pass the key of the position after the ponder move, because the callbacks report that position as root. This exposes a second problem. Thinking lines write moves against the root, but `writeCoordinate` for Chess960-style castling picks the rook from `pos.sides[pos.side]`. It has to choose the side by the king's rank instead, and the header comment should say that only notation flags and rook squares are used.

The test should cover these cases:
- Ponder on e7e5 and confirm the line prints with "(e7e5)".
- Send a different usermove and confirm the pondered-position report is dropped.
- After the new search starts, a report from the game position prints.
- After "force", even the same position's report is dropped.